DELETE against a cursor-backed selection currently collects the records to delete by walking the cursor row by row and reading a RecID from column 1 of each row. With large selections this loads every row just to learn its record. Deleting should take the set of records straight from the cursor, without moving over or loading rows, while other row cursors keep working.

Today DeleteRows builds its set with a file-local helper, RowRecords. It calls FirstRecord and NextRecord on the SQL_RowCursor, reads GetColumn(1)->GetAsBits() for each row, and includes every non-zero value that fits within the table's empty set. It works for any cursor whose first column is a RecID. But for the query cursor it means positioning on and loading each row, even though the underlying cursor table already holds the row-to-record mapping in mRows. The cursor tables are getting a GetRecords(fromPosition) that returns the column as a bit set sized to the table, and OBL_Cursor passes it through under its guard, returning null on failure.

So I am moving the loop into SQL_RowCursor::GetRecords(OBL_BaseObject&) as a virtual default, keeping the same RecID bounds checks. QueryCursor overrides it to call mCursor.GetRecords(1) and calls Fail() on null. A virtual keeps DeleteRows unaware of which cursor kind it has, and cursors without a cheaper path still get correct behaviour. This is better than having DeleteRows downcast. The default definition has to sit outside the zv::sql namespace because the class is declared globally. The delete-everything shortcut stays as it is. A test should check that DELETE with a WHERE through a query cursor removes exactly the selected records, including a zero-row match. It should also check that a cursor relying on the default still deletes correctly.